In the test helper CutGreyFiles, the lambda that truncates a byte buffer is written on one line that runs far past the line length the rest of the code keeps to. Reformat it to the usual width so it reads like its neighbours. Its behaviour stays the same.

Inside CutGreyFiles the cut lambda takes a Bytes buffer and a size and returns a copy of the first size bytes. It casts the size to std::ptrdiff_t before adding it to begin(). The whole body sits on one long line next to the PNG and TIFF cut cases. Some other code changing alongside it gets the same treatment: an over-long comment in the JPEG decoder is split into paragraphs, and a long error assignment there is broken up through a local. So this is a width cleanup, not a fix.

I'll break the lambda across lines with the return on its own line. The cast and the iterator arithmetic stay as they are, so every truncated file the tests build is byte-for-byte the same. I won't move the lambda to a named helper, because it is used only here. No new test is needed. The existing truncation cases, png_cut_in_row_3 among them, should pass unchanged.